Fonts added at run time with font_add from an outline file don't work. The runner finds the file and then reports an error saying it cannot open it. The font it returns has no glyphs, so string_width gives 0 and draw_text draws nothing. Games that ship their own TTF or BDF faces show no text at all. The wanted outcome: font_add reads the face from the save area or the program folder and gives a font with real glyph metrics and a line height. Glyphs are rasterised into a texture atlas when text first uses them, and the atlas size follows font_set_dynamic_texture_size. A file that is missing or unreadable is still reported on the error console and still gives an empty font.

Today Font_Add builds a CFontMV slot and sets its range and antialias flag. It then checks LoadSave_SaveFileExists and LoadSave_BundleFileExists. If the file is absent it prints "unable to find font file". Otherwise it prints a fixed FreeType error code and returns the empty font. The rasterisation was simply never written. I'll move all outline handling into a separate unit and have Font_Add call Font_LoadOutline. That unit reads the file, builds the glyph records and reports any failure itself. The existence checks and the loadsave include then leave this file.

Rasterising every glyph in the range up front would waste atlas space on large faces, so glyphs are filled in lazily. GetGlyph is the single place every lookup passes through. After it resolves a glyph, or the missing-glyph fallback, it calls Font_TouchOutlineGlyph when the font has an outline. That puts the glyph into the atlas and marks its cell as used this frame. GetGlyph is const, but the records belong to this font, so a const_cast is justified. Clear must free the outline so fonts can be deleted or reused without leaking. Font_Free must also shut down the shared outline state. The atlas side is a new global, g_FontAtlasSize, which F_FontAdd sets from fontTexturePageSize before each add.

The tests use a small BDF face written to a temporary save root. They should check that the glyph count, lineHeight, width, shift and offset come from the face. A glyph's x should stay at 65535 until string_width or drawing needs it, and change after that. Missing files must still produce an empty font, and the existing test for that case should keep passing. The atlas alpha should be checked after a draw.